When the command line cannot open the serial port, every failure prints the same generic message, text 2002, followed by a raw detail. A user whose port is held by another program, or who lacks the rights to the device, gets no clear explanation. The message should say which case applies. For a port in use, it should say the port is in use by another program. For a permission problem, it should say permission was denied and give the fix, which is joining the dialout group with "sudo adduser $USER dialout". Missing devices and non-serial files keep the general message.

Today the radio subcommands report any port open failure the same way. The e2e test for unusable ports only checks that the generic text 2002 appears, together with a short detail such as "in use" or "No such file". That message does not separate the three real situations: another program holds the port, the user is not allowed to open it, or the device is simply not usable. The port layer has to classify the failure so the CLI can pick its message. In the posix port tests I expect an `OpenFailure()` accessor that returns `PortOpenFailure::InUse`, `PermissionDenied` or `Unavailable`.

"In use" has two sources. One is a second opener refused by the port's own locking. The other is a terminal program that holds the device with TIOCEXCL and takes no lock. Root is not refused by TIOCEXCL, so the tests have to drop to an ordinary user through `AsOrdinaryUser` from app/ordinary_user.h. The same applies to permission denied: root ignores a mode of 0, so the device gets chmod 0 and the open runs as an ordinary user. A path that does not exist must come back as Unavailable, not as either of the other two.

For the CLI, the in-use case now has its own sentence: "The serial port <path> is in use by another program." The detail line reads "<path>: in use by another program". The missing device, the COM9999 name and the plain file with bytes in it still show text 2002 with their existing details, so the case table in `PortThatCannotBeUsedIsReported` gains a message column next to the detail column.

The new e2e test starts a simulator, chmods its device to 0 and runs `read` as an ordinary user. It checks for exit code 1 and for three parts of stderr: "The serial port <path> cannot be opened: permission denied", the adduser hint, and the system's "Permission denied". It also checks that no output file is left behind. Comparing parts of stderr instead of the whole text lets the wording around them change without breaking the test. The file needs to include sys/stat.h for chmod.